Tests that need a large sparse file with a little real data in it each open, pwrite, close and report errors themselves after asking for an empty sparse file. The across-4 GiB search test does this, and so does the startup test's counting helper. The wanted outcome is a single way to get a sparse scratch file with given bytes at a given offset, with one failure path and message, so each test stays short and consistent.

Today `ScratchStore::sparseFile` only creates a file of `size` bytes by truncating it, all holes. It returns "" and reports the problem when it cannot. In `searchAcross4GiB` I then reopen that path O_WRONLY and pwrite the 2 MiB `real` buffer at `realFrom`, with my own perror on failure. The other test's `counting` helper repeats the same open/pwrite/close/perror dance. It even patches the first MiB into `large.bin` after the fact. The duplication is the whole problem: two places handle the write and its error slightly differently.

I'll give `sparseFile` two defaulted parameters, an offset `at` and a `std::string_view bytes`, and fold the pwrite into its `made` check. Existing callers keep working, and an empty view writes nothing. Then I build `real` first and pass it as a string_view over its data, so the sparse file is made after the noise and planted patterns are in place. I drop the local write and error handling, and add `<string_view>` here. The remaining empty-path check still returns nullopt. `counting` becomes a pure generator returning a std::string. A test should confirm the planted pattern past the 4 GiB boundary is still found, and that the file is still 6 GiB of holes apart from the written window.